When someone taps 获取验证码 on the login page and the request for a text code fails, the page should not make them wait. Today a tap can seemingly put the button into its countdown even when no code was sent. This happens if the server refuses (for example "发送太频繁"), returns an HTTP error, drops the reply, or cannot be reached. The user then waits out the timer for a code that never arrives. The countdown should start only when the server confirms the code went out. Otherwise the button should stay ready, so the next tap asks again.

The login widget uses a countdown to guard 获取验证码. Existing tests check that two taps within the countdown send one code, and that the countdown runs from 59s back to the button text. As I understand the current behaviour, the countdown begins on the tap or on any answer, not on a confirmed send. That would explain why a refused or failed request still locks the button. I still need to read the sendSms handling to confirm exactly where the countdown starts. The cleanest rule is to start it only on an accepted envelope (code 1). Starting it early and cancelling on failure is the other option, but it would briefly show a ticking label and write "codeTime:" to the log for a send that never happened. It is simpler to leave everything untouched until success.

There are four kinds of failure, and all must leave the page as it was. The first is a refusal, where the envelope's code is 0 with a message. The second is an HTTP 500. The third is a broken reply. The fourth is no listener at all, meaning an unused port. In each case codeCountdown() should stay at 60, the button should still read 获取验证码, and nothing like "codeTime:" should be logged. A second tap must send another request. If the countdown no longer begins at tap time, a double tap while the first request is still in flight might send twice. I probably need a separate in-flight guard so the existing two-taps test keeps holding.

The test loops over the four cases. For each it reopens the page, taps, waits for the network and queued events to settle, and checks the countdown, the button text and the log. It then taps again and, when a server is answering, expects the request count to rise by two. It also checks that "codingcoding123" never appears, though what that log line stands for is unclear to me. Finally it sets up an accepted reply and waits for the countdown to drop below 60. To keep that fast, it sets setCodeTickMsForTesting to 15.